When a cell container declares more slots than it holds entries (for example a 1×3 cell with one value), the MAT writer does not produce a valid cell for the missing slots. Reading the saved file back, those trailing cells should come back as empty 0×0 doubles, the way MATLAB represents []. Then partially filled cell arrays round-trip cleanly and readers do not find null or garbage cells.

The writer walks a DynamicObjContainer in kCellMode and emits one element per stored entry. The rows and cols the container declares can describe more slots than there are entries. Probably the missing slots are never created, or are left null, so a reader calling Mat_VarGetCell on them gets nothing useful. MATLAB's own convention for an unfilled cell is an empty double matrix. So I want the writer to pad every index from the entry count up to rows*cols with a 0×0 MAT_C_DOUBLE variable. Rejecting the container or shrinking its declared dimensions would change the shape the caller asked for, so padding is the better fit.

I still need to check how the writer builds the cell array, so the padded slots are owned and freed together with the cell. I also need to check whether struct arrays have the same gap. The test adds a 1×3 "shortCell" to the existing tree test with only one value. It reads back index 2, the last slot, and asserts that it is non-null, has class double and has dims {0, 0}.